The torrent creator depends on the commands layer for its own request and result records, which makes a lower-level module reach upward for its basic types. The creator should own its request and result types so that it stands on its own. The command layer should build on the creator, not the other way around.

Today the creator's check header includes "commands/records.hpp" just so that check_request can take a commands::CreateTorrentRequest. The creator's main header includes those records as well, and its sources pull them in with using-declarations. That means torrent_creator cannot be built or reasoned about without the commands records. The same backwards dependency exists for the engine's AddRequest and TorrentSource. I'm moving CreateTorrentRequest and CreateTorrentResult into the torrent_creator header, keeping their fields and JSON names as they are. This header then includes the creator header instead of the records. check_request takes the unqualified type, and the using-declarations in the creator's sources and tests go away.

A plain re-export alias in commands would be less work, but the dependency would still point the wrong way. The JSON record reader finds json_record by argument-dependent lookup, so those descriptions have to move into the torrent_creator and engine namespaces. Otherwise lookup silently stops finding them. Commands code gets using-declarations for the moved types. Tests should pin down that the JSON round-trip of CreateTorrentRequest/Result and AddRequest still parses the same field names.